Gzipping a buffer builds a fresh zlib compressor on every call and tears it down afterwards. Setting one up costs roughly 270 KB that the C library maps and unmaps each time, and touching that memory again faults in pages at about the cost of compressing a typical upload body. Repeated compression should stop paying that setup cost, including when several threads compress at once, without holding memory per thread. Output must stay byte-for-byte identical to what a compressor made for that single call produces, and failures must still be reported as before.

Today utl_dataByGzippingData declares a local z_stream and calls deflateInit2 with the default level, window bits 31 (a 32 KiB window plus a gzip wrapper), memLevel 8 and the default strategy. It reserves a quarter of the input size for output, then loops: offerChunk extends the output, deflate runs with Z_FINISH, and the unused tail is trimmed. It stops on Z_STREAM_END, and any other non-OK status ends the stream and reports UTLNSDataZlibErrorInternal. Every call therefore pays for one deflateInit2 and one deflateEnd, and that allocation and release is what I want to get rid of.

My plan is to keep one compressor alive between calls, guarded by a mutex, and reuse it with deflateReset. I take the lock with try_to_lock rather than blocking. A caller that finds it busy builds a throwaway stream for that call, as the code does today, so concurrent uploads never queue behind each other. A thread_local stream would also avoid contention, but it keeps about 270 KB for every thread that ever compresses. A small pool adds bookkeeping for little gain. With try-lock, at most one compressor is ever retained. I allocate the holder with new and never destroy it, because compressions may still run during exit and a static destructor calling deflateEnd could pull the stream out from under them.

Setup and the compression loop are needed by both paths, so I move them into a helper that starts the stream with the same parameters, plus one that compresses a whole buffer into a stream that is already set up and at its start. While doing that I size the output from deflateBound instead of a quarter of the input. With room for the worst case, a single deflate call usually finishes, which skips the repeated grow-and-trim. The bound is a uLong, so I clamp the reservation to the largest uInt. Each pass resizes to the larger of the capacity and the used size plus kChunkSize, offers at most a uInt of it, and trims by what deflate actually wrote. Inputs whose bound overflows 32 bits then go through in chunks. avail_in is still a plain cast to uInt, as before, so I probably rely on the maximum input length to keep inputs below that. offerChunk may lose its only caller here; whether decompression still uses it needs a look.

The kept stream's state needs care. If deflateReset fails, I end the stream and initialise it again. If initialisation fails, ready stays false and the status is reported. If compression returns anything other than Z_STREAM_END, I end the kept stream and mark it not ready, because a stream that failed midway should not be trusted on the next call. The throwaway path always calls deflateEnd once initialisation has succeeded. Both paths then share one error report, keyed on status not being Z_STREAM_END, and the error still goes out as UTLNSDataZlibErrorInternal.

The main question with reuse is whether deflateReset gives exactly the bytes a new stream would. It should, since the gzip header carries no timestamp unless one is set. Still, that is the property a test has to pin down, not something I assume. Other files may need the new headers; this one needs algorithm and mutex.

The test should compress a short string, a random input of about 70 KiB and a long run of one byte with a freshly initialised stream, using the same parameters and a single deflate into a deflateBound-sized buffer. It then checks that repeated sequential calls match those bytes, which exercises reuse and reset across inputs of different sizes. Several threads calling at once should also get identical bytes, which covers the busy path and the mutex. A race or a stale-state bug would show up as a mismatch or a failed call.